Three search windows (broken shortcuts, temporary files, empty folders) each define their own walk-progress reporter. The reporter sets the bar's maximum and current position and names the folder being walked on a label. Two of these windows also repeat the same check that asks the user before deleting items that the recycle bin cannot take. Keeping identical copies in each window invites drift. The behaviour, including the dialog and its wording per window, must stay exactly as it is.

Today LinksSearchWindow, TempSearchWindow and EmptyDirsWindow each have a nested Progress class deriving from search::WalkProgress. Each copy reaches into the window's progress_ bar and current_ label. The copies differ only in the parameter name and, in EmptyDirsWindow, a comment about the line staying empty when there is no walk folder. Both deleting windows also carry a member permanent_deletion_allowed. It returns true when the bin is off. Otherwise it walks findings(), skips entries that `wanted` does not pick or that recycle_bin_takes accepts, and asks one yes/no question on the first that remains. Only the question text differs ("ярлыки" versus "файлы").

I'll move both into the results-window header shared by these windows. The progress class only needs a bar and a label, so it takes those references rather than the whole window. That lets it live outside the ResultsWindow template and carry no friend access. The deletion check goes onto ResultsWindow as a protected member. Its inputs are the file system, the to-bin flag, the predicate and the question text. It can read findings_ and dialogs() directly. The header then needs search/guards.h, which probably declares recycle_bin_takes, and search/walk_progress.h. Each window keeps its own question string as a local constant. The nested Progress declarations and the old member declarations come out of the window headers; TempSearchWindow's header probably needs the same edit. A test should pin down three things. The question appears at most once, and only when a wanted item sits on a drive the bin cannot take. It never appears when to_bin is off. The bar position is index plus one.